The main window's report lists a file's SysEx lines, but there is nothing more to do with them. Hovering over a line gives no hint of the full message it belongs to. There is also no way to ask whether the file shown, or the copy the report wrote of it, follows General MIDI. I want two things. First, a tooltip on each SysEx line that names its whole message, or its error if it has one. Second, a "Check for General MIDI..." item in the report box's context menu. That item should show the results, including a comparison with the copy when there is one, in a window that opens clear of the main and lyrics windows.

Today MainForm writes the report through its ReportWindow overrides. clearReport empties Text1 and resets the encoding for CurrentFileName, and appendReport puts the file's bytes in. Once a line is in the box, nothing records which SysEx message it came from. The only things tied to the shown file are CurrentFileName and the newFileAsked_/newFileFound_ state that ShowNewFile uses. To build a tooltip or run a check, I first need to remember which file the report shows and which lines carry which messages.

So clearReport will record shownFile_ from CurrentFileName and start a SysExLines table for it. It will also reset copyShown_. A new sysExReported override will add each message against the box's last line, Text1->lineCount() - 1, together with mf1.FileBytes(). This depends on the report calling sysExReported right after it appends that line, and I need to confirm that in the report code. ShowNewFile will set copyShown_, because that is where the copy is known to have been written or found. The tooltip callback asks sysExLines_.messageOn(line). It returns an empty string for lines that are not SysEx, the message's error text through DisplayText when there is one, and SysExTip of the bytes otherwise.

For the check, I won't reuse mf1, since it belongs to the scan and its state would get tangled up. A small CheckFile helper opens a fresh MidiFileComponent on the path, calls CheckForGm, and closes it. The menu action should only work when a file is shown and no command is running. I'll disable it at construction and update its enabled state on contextMenuOpening from !shownFile_.empty() && Accepting(). CheckForGeneralMidi checks the same conditions again. The run happens under BusyScope and BusyLook on both buttons, as the other commands do. Any exception goes to dialogs_.showMessage. If only the copy fails, the original's check is already in `check` and is still shown. If loop_.ending() becomes true during the run, I return without creating a window.

CheckForm is created lazily, like lyricsForm_. Its endKeysPressed is wired to EndProgram, and EndProgram now hides it too. I place the form only when it is first created, so a user who moves it later keeps their position. PlaceCheckForm passes CheckFormFirstPlace the available geometry, the form's inner size, FrameAllowance, the main frame, and the lyrics rectangle. For the lyrics rectangle I use its real frame if it is visible. Otherwise I use its predicted first place from LyricsFormFirstPlace and InnerSize grown by the frame, so the check window won't land where lyrics will later open. An edge case is a screen too small to hold all three. The placement function is meant to stay inside the available area and cover as little as possible, and that is a pure function I can test on its own.

The header needs the new members, forward declarations for QAction and CheckForm, the sysExReported override, and a checkForm() accessor for tests. The class comment should mention the tooltip and the menu.

Tests should pin down two things. The first is the pure placement over several screen sizes and DPIs, including one where the lyrics window has been moved. The result must sit inside the available area, must overlap the least among all fitting positions, and must overlap neither window where there is room. The second is a windowed test: open a file, open lyrics, trigger the menu action by its text, and check that the check window appears clear of both when the screen allows it, with no quit.